When the database file is damaged, the transactions window already disables the commands that would read it, but the transaction grid stays editable. Someone can still type an entry into the empty register. The grid should take no input until a restore brings back a good file, and should work again afterward.

Today frmTransactions::offerOnlyRestoreIfDamaged returns early unless app().db().damaged(). When the file is damaged, it disables cmdChooseBnk and cmdNewAcct and the mnuNewUser, mnuChangePass, outtoexel and Backup actions. MSHFlexGridTrans is left enabled, so the empty register still accepts entries, and any entry would fail against the damaged file. The fix belongs in that same function, which already gathers everything the damaged state closes. I'll disable the grid there and extend the comment to give the reason. I don't want a separate guard on the grid's edit path, because that would spread the damaged-state rule around. After a restore the window is read afresh, so the grid is probably enabled again with the other commands. That still needs confirming.

The tests should pin down both states. In the damaged-file case, the grid should be disabled next to the enabled Restore, Exit, Help and About items. After the restore, the grid should be enabled together with cmdChooseBnk and cmdNewAcct.